Some uses of the line reader only need to know whether a log line reads in a given form, yet every line still pays for converting its pressure and elevation into numbers. Those uses should get the same yes-or-no answer on which lines read, without that conversion cost.

Today LineReader::read cuts the line, checks the date, check value, record letter and units flag, then calls number() on both the pressure and elevation fields. number() first tests whether a field is a plain decimal and parses it with from_chars, and otherwise falls back to NumericValue. A caller that only wants a yes or no still pays for both conversions on every line. Probably the main such caller is the code that decides which form a log was written in, but I still need to look at which callers to switch over.

I plan to split the plain-decimal test out of number() as plainDecimal and give the constructor a values flag that defaults to true, so existing callers keep their behaviour. With values off, read() accepts a field that is a plain decimal without parsing it, and uses number() only for anything else. Pressure and elevation are then left at 0, and the header comment has to say so. I prefer this to a separate validating reader because the cutting and field checks stay in one place. A test should pin down that, over varied lines, a reader with values off accepts and rejects exactly the same lines as one with values on, including non-plain numbers such as ones with exponents or a bad second point, and that its pressure and elevation stay 0.